The low-split filter tests only check that every cutoff gives a stable design. Nothing checks that the coefficients the processor actually builds give the Butterworth response the crossover is meant to have. A design that skips the bilinear prewarp still passes today, even though its gain is off, and more so at low sample rates. I want a test that reads the processor's own low-split filters at several sample rates and confirms their magnitude response matches the prewarped Butterworth closed form, including −3 dB at 250 Hz.

The existing test, EveryCutoffGivesAStableDesign, only bounds the section coefficients (|a1| < 1 + a2 and so on). A filter can be stable and still have the wrong corner. The test file already has a closed-form butterworthGain(frequency, rate) and a decibels helper. What is missing is a way to get the gain the processor's real coefficients produce. So I add a small helper, gainOfDesign. It evaluates the product of the biquad sections' transfer functions on the unit circle, using z^-1 = polar(1, -2πf/rate), and takes the magnitude. For that I need <complex>.

The other option is to push a sine through the filter and measure its amplitude. That brings in settling time, windowing and tolerance in the 1e-3 range. The point of the test is to catch a prewarp error of about 9e-5 relative at 1000 Hz and 96 kHz, which that approach could not resolve. Evaluating the coefficients analytically is exact to rounding, so a 1e-9 ratio tolerance is realistic. The cost is that it assumes each section is normalised with a leading 1 in the denominator, and I believe that matches how the sections store b0..b2, a1, a2.

The processor is built with makeProcessor(2, rate) and fed a short silent block, so the filters are probably designed once prepare or processing runs. I check every entry of lowSplitFilter at 0, 50, 250, 1000 and 5000 Hz, across 22050, 44100, 48000 and 96000 Hz. The DC point pins unity gain. I also check separately that the gain at 250 Hz equals sqrt(0.5) to 1e-12, so the corner is right in absolute terms and not just relative to the reference.